The address search tests, along with several sibling test files for facility lists, CSV lookups and listings, are not wrapped the way the project's formatter would lay them out. Some calls are broken across lines even though they fit on one. Others run well past the column limit on a single line. Running the formatter over the tests therefore produces churn, and later edits mix real changes with whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks, so that future diffs in these files show only meaningful edits.

Several spots in this address search test file disagree with the formatter. The ListNames helper in the AddressSearch fixture splits its signature after skip, though the whole declaration fits on one line. Three ASSERT_EQ calls put their trailing << Show(msg_) on a continuation line even though the whole statement fits: one wraps ListAddressesGz, one KeywordSearchGz and one AnalyzeAddressGz. In the opposite direction, the EXPECT_EQ that compares Names(rows_) with the three Kyoto municipality names is one long line that goes over the limit. The pattern suggests the file was hand-wrapped against a narrower width in some places and left unwrapped in others. The limit is probably 100 columns, judging by which lines fit. Japanese text counts as wide characters, which is why the Names comparison overflows even though it looks short.

The fix is to run the project's formatter configuration over the file rather than re-wrap by hand. That gives the canonical layout, and it will not drift the next time someone formats. I do not want a local style override or format-off markers, because the point is to stop the file differing from what the tool produces. For the long Names comparison, the formatter keeps Names(rows_) on the first line and moves the braced vector literal to an aligned continuation line. The ASSERT_EQ streams collapse onto single lines.

Only whitespace and line breaks may change. String literals, especially the Japanese address and message strings, must stay byte-for-byte the same, and the comments must keep their text. The other test files need the same treatment at the same time, so the whole suite is consistent. Those are the facility list test's Areas helper and its ListCategories call, the CSV lookup assertions and for loops, the listing tests' ListByCodeToArray calls and WithResultFile lambda, and the facility search FindFacilities call. Otherwise the next formatting run will reopen them.

No new test is needed, since behaviour is unchanged. What matters is that the suite compiles and every existing expectation still passes as before. The check that this is done is running the formatter in check mode over these files and getting no remaining differences. That confirms the layout is now stable.